The virtual MIDI back end's endpoint description struct is called `EndpointSpec`, and that name reads poorly: it is a plain description of an endpoint's id and names, not a specification. It should carry a clearer name, and every test helper and call site should follow.

Right now `MidiBackEndVirtual::EndpointSpec` holds a unique id, an endpoint name, a model, entity and device names, and the `hasEntity`/`hasDevice` flags that `AddEndpoint` reads to build the entity and device objects. `AddSource`, `AddDestination` and `AddEndpoint` take it by const reference. In the tests, the local helpers that fill it in are called `Console` in this file and `Spec` elsewhere, and their variables are called `spec`. I'm renaming the type to `EndpointDesc` and the locals to `desc`. I'm not adding aliases or changing any behaviour, so this stays a pure rename with no dual naming to maintain.

Every user has to move together. That means the back end's declaration and definitions, the device and port tests (there the helper `Spec` becomes `EndpointDescOf` so it doesn't sound like the old type), the system test, and this file's `Console` helper, which keeps its name. I'll probably grep for any remaining `EndpointSpec` mentions, comments included. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing beyond names moved.